The formatter misreads unit headers in ordinary scripts. GRANT and REVOKE statements that mention PACKAGE, PROCEDURE, FUNCTION, TRIGGER or CREATE (for example granting execute on a package, or granting CREATE PROCEDURE) are taken for unit headers and open block levels. A header whose IS or AS never comes runs on past the "/" line that ends the unit. A function with a local variable named RESULT after its AS is treated as a constructor's RETURN SELF AS RESULT. Each of these breaks indentation for the rest of the file. Headers should be recognised only where a real unit begins and ends.

Today createheader, packageheader and subprogramheader react to the keyword alone. packageheader accepts a PACKAGE at the start of a line and walks forward with nextword until it finds IS or AS, stopping only at ";" or another PACKAGE. headerend walks forward the same way from the subprogram name. Neither walk knows about the "/" that ends a unit in a script. isreturnclauseas treats any AS followed by the word RESULT as part of a return clause.

The GRANT/REVOKE problem has a clear cause: nothing tells the header rules that the statement under way is a privilege statement. The statement-state code is where a statement's first word is known, so I set a privilegestatement flag there whenever the first word is GRANT or REVOKE. createheader, packageheader and subprogramheader then return early while it is set, and so does sqlstatementstart in the other file, so a privilege list is not read as the start of a SQL statement. I prefer this to listing the privilege words that may come before PACKAGE or PROCEDURE. That list would be long, and it would still miss forms like GRANT CREATE ANY PROCEDURE.

For the runaway headers I add an isslashline test: a "/" token whose previous token breaks the line. It returns false at tokens.begin(), because std::prev is not valid there. Both walks stop at such a token. packageheader gives up, and headerend returns the slash as the header's end. A "/" in the middle of a line, as in a division inside a default value, still does not count. I also switch both walks to nextcodeword. Probably it keeps the walk on code words only. I still need to check that it yields the "/" token, or the new stop would never fire. A slash line after a comment line also needs a look: in that case the token directly before the "/" has to be the one that carries the line break.

For RESULT I tighten isreturnclauseas so it matches only RETURN SELF AS RESULT. The word after AS must be RESULT, the significant word before AS must be SELF, and the one before that must be RETURN. Each backward step guards against reaching tokens.begin(). A plain "AS result NUMBER;" in a function then ends the header as it should.

Other pieces have to move with this. resetstatement clears indeclarationpart at ";", so that DROP TRIGGER t; does not leave a pending declaration part. The CASE-expression handling changes in the other files (incaseexpression, startscasestatement), and the END information now uses writtenname for the unit name. The real header logic is in this file, though.

Tests should pin down several cases. GRANT EXECUTE ON PACKAGE p TO u and GRANT CREATE PROCEDURE TO u must open no level and leave the following code at its usual indentation. REVOKE needs the same check. A package spec missing its IS, followed by a "/" line and another unit, must not swallow that unit. A function declaring a local variable called result after AS must format its body normally. A type body constructor with RETURN SELF AS RESULT must still keep its AS in the return clause. A header whose default value contains a division must still find its IS.